When a control's click notification opens a message box or dialog, the control still believes its press is held once the question is answered. It can keep repeating, stay pressed, or act as if the button was never released. A press whose notifications asked a question should count as over.

Today WindowSink is built from the HWND alone. A control using it cannot tell that its notifications ran a modal loop, so it goes on as if the press continued. That loop may be a box answered by Return or by a mouse click on another window. Asking GetKeyState(VK_LBUTTON) alone is not enough, because the button can be down again by the time the box closes: a click on the box's OK leaves it down for a moment. I want a count of modal loops begun, which RunModalLoop bumps on entry. Each WindowSink records that count when it is made for a message. PressStillHeld then says yes only if the count is unchanged and the left button is still down.

The sink is made per message, so the snapshot has to be taken at that point, in the constructor, which can no longer be inline. The ControlSink default returns true, so sinks that do not care are unaffected. Tests should fake pressHeld false and check that the control drops the press, for example stopping a repeat timer or releasing capture.